The calibration directory we look in does not always match the one the Python framework uses, so calibration files saved by the framework are sometimes not found. We only look at HF_HOME or HOME today. We ignore XDG_CACHE_HOME. We take paths like "~/calib" or "$HOME/x" from the environment literally, where the framework expands "~", "~user" and environment variables. We want the calibration root to be resolved exactly as the framework resolves it, so that both tools read and write the same files on any setup.

Right now calibration_root checks HF_LEROBOT_CALIBRATION, then HF_LEROBOT_HOME plus "calibration", then HF_HOME plus "lerobot/calibration". Failing those, it falls back to HOME (or "/") plus ".cache/huggingface/lerobot/calibration". Every value is used as raw text. The framework does more. Its HF_HOME comes from HF_HOME, else XDG_CACHE_HOME/huggingface, else ~/.cache/huggingface, and it applies expanduser and then expandvars. The two lerobot-specific overrides get expanduser only. So a user with XDG_CACHE_HOME set, or with "~" in HF_LEROBOT_HOME, ends up looking in a different folder from the framework.

I'll split this into three pieces, each mirroring a Python helper. expand_user handles a leading "~" or "~user". For a bare "~" it prefers $HOME and falls back to the passwd entry from getpwuid_r. For a named user it uses getpwnam_r. If the lookup fails it returns the path unchanged, as Python does. expand_vars replaces $NAME and ${NAME} only when the variable is set. An unknown or malformed reference, such as a "$" with no name or an unclosed brace, is copied through one character at a time. hf_home builds the base and then applies expand_user followed by expand_vars, in that order. calibration_root then uses expand_user for the two overrides and hf_home for the default.

I could have patched the existing chain with one more XDG branch. That would still skip expansion, and it would keep HF_HOME logic tangled up in calibration code. A standalone hf_home and the two expanders can be reused, and they can be declared in the header with comments naming their Python counterparts.

Some edge cases need care. "~" with no slash becomes the home directory itself. With "~user/rest" the slash and everything after it are kept. Variable names allow only alphanumerics and underscore, so "$A-b" expands just "$A". In "${A" the brace is never closed, so the text stays as written. The XDG fallback calls expand_user("~"), so an unset HOME goes to passwd instead of "/". I use getenv directly inside expand_vars. The file's `env` helper might filter empty values, and I'm not sure it matches expandvars, which substitutes any set variable, so this still needs a look. The getpw*_r buffer is fixed at 16384 bytes. An ERANGE error simply leaves the path unexpanded, which is acceptable.

The tests should pin down each branch of the precedence order, with the relevant variables set and unset. They should cover XDG_CACHE_HOME, "~" versus "~user", and a nonexistent user left unchanged. They should cover HF_HOME containing "$VAR" and "${VAR}", and an unset variable kept literally. They should also check that HF_LEROBOT_HOME gets tilde expansion but not variable expansion, and add a few malformed "$" cases.